When a value typed or pasted into a register grid cell fails its check, the warning is not handled cleanly. Opening the message pulls focus off the cell, which commits it again, so the check runs a second time. That commit can also write the raw text back over the adjusted value. It should show one warning and keep the corrected value. Grid cells should also stay on one line instead of wrapping.

Right now `RegisterGridDelegate::setModelData` runs `m_check` on the editor text. The check may rewrite that text through its reference argument: the source code check clears it on a problem. The delegate then stores it with `setData` and, on a problem, shows the message through `Messages::current().show`. The box takes focus from the line edit, and that commits the editor once more. The second call re-reads the original, unadjusted text from the line edit, checks it again and probably warns again. It can also overwrite what was just stored.

I'll guard the re-entry with a flag, `m_checking`, set only around the `show` call. While it is set, `setModelData` falls back to the plain `QStyledItemDelegate` path. The flag has to be `mutable` because the method is const. Before showing the message I also push the adjusted text back into the line edit. That way the unchecked second commit stores the same value, such as the cleared source code, and not the raw input. I prefer this to blocking focus events or changing the editor's commit behaviour, because those would touch every cell.

Separately, I'll turn off word wrap in `RegisterGridView`. The callers that fill grids will resize columns to their contents instead.

A test should enter an invalid value and check three things: exactly one message appears, the model holds the adjusted text, and pasted non-digits are stripped.